When a fragment fails to parse, the error should describe the caller's own text. Byte offsets, lines, columns and element names must come from that text, not from anything built around it. A fragment as deep as the depth limit should parse.

Fragment parsing probably wraps the caller's text before parsing it, so a failure can report positions and names from the wrapper, and the wrapper uses up one level of depth. I want `TreeParser` to know which element stands for the caller's context. That element sits at the bottom of the stack, and nothing in the input opens or closes it. `end_tag` then treats a stack holding only that element as having nothing open, so a stray `</a>` is reported as matching no open element. The depth check and the end-of-input check also need a look, so they neither count nor name the holder. The nodes copied into the target should carry no source offsets or lines.

Today some `fail` calls write "malformed input: " into their own message. I want `fail` to add that prefix itself, except for a tag mismatch, whose message stands alone. A flag for the mismatch case is simpler than checking the text. Tests should pin the exact message, line and column for each failing case, the depth limit at exactly 2, and zero offsets and lines on the copies.